Per-meter facts such as the port in use, model code, boot mode, versions and serial sit in one shared globals object that both the window and the command-line job fill in and pass around. Because of that, running a meter job in the command-line tool means building a whole globals object it mostly doesn't need. What is known about a meter should belong with that meter's link. The window should read that state through the link rather than through globals, and the port count should be a property of port mapping. Behaviour the user sees stays unchanged.

Right now the window header pulls in the globals header from base and sizes its port menu with FwUpGlobals::kPortCount. The form sets g.Port_Number, g.Model_Code, g.Boot_Mode and reads g.Firm_Version and its siblings, so MeterLink has to be built around those globals. The command-line MeterJob likewise creates a FwUpGlobals just to hand over a port number and "*" as the model code. I'm moving the per-meter part into the link's MeterState. Then MeterLink can be built from only a port, prompts and events, and Check_Version and Probe_Boot take the port number directly rather than reading it off globals. In the window I add a meter() accessor forwarding to link_.meter() so the handlers read naturally. g stays for window-only things like Port_Menu_Index and Port_Present. I take the port count from PortMap::kPortCount, and the globals header moves to app. The no-meter and no-hardware messages move into Questions, so kSearchTitle in the window is no longer needed.

UpgradeRun now reports the file being opened through a fileOpening event. The window overrides it to keep making its own folder the current one, as it already does. The outcome enum splits Abandoned into Declined and NotSwitched, and the result gains counters. I need to check that whatever consumes those results still compiles. Tests should confirm two things. After a failed search, meter().Port_Number ends at 0. After a boot-probe hit, Boot_Mode is true on the link's state, not on the globals.